When an instruction-serial-port job ends, whether it succeeds, fails or times out, its final messages go out while the port still counts as busy. That covers backlight, baud rate, instruction set, pictures and fonts. Anyone who reacts to such a message by starting the next job, such as a dialog chaining downloads or a user clicking at once in a message box, is refused or queued, because the link is still marked as working. The link should already be free by the time a job's last message reaches anyone, so that a follow-up job can start straight away.

Today every ending path in this port class emits its closing signals and only then calls finishJob(), which sets working back to false. This happens on the timeout branch of slotSendThread, on the success branch of runStep, and in pictureStep and fontStep. pictureStep has failures for an unreadable picture and for too many or too large pictures, plus the success case. fontStep has the font-size limit failure and the success case. s_sendMes and s_sendProgressBar are probably delivered directly to receivers in some cases, and those receivers may show a message box or start another download. Any receiver that checks whether the link is free, or tries to queue a new job, finds working still true. The job has effectively ended, but it still claims the link.

The fix is ordering. finishJob() should run first, and the job's final messages should be emitted after it. I'll note this contract in a comment above finishJob so nobody reorders it later. The YModem worker is getting the same treatment: its endJob now clears the pending flag before emitting the collected messages. Keeping both transports consistent matters, because the dialogs probably treat them alike.

One thing needs care. In the picture success case, the progress bar values are computed from pictureTotal. I don't know whether finishJob resets pictureTotal or other job state, so I'll capture int(2 * pictureTotal) in a local before calling finishJob and then emit the progress and message from that. That needs a braced case block. The same concern doesn't arise for the other messages: they use only tr() text, path, which is local to the loop, or large, which is local too. In runStep, job.type is read after finishJob. I should check that finishJob leaves job intact. If it doesn't, I'll capture the type first as well.

I'm not changing the order between sendText("RESET();") and the end of the job. The reset text still goes out while the job is active. Only the announcements move behind finishJob. The early returns after failures stay as they are.

A test should connect to s_sendMes and, inside the slot, check that the port is no longer working. The case I care most about is starting a new job from that slot and seeing it accepted. Each path should be exercised where feasible: timeout, a picture that won't open, font over the limit, and picture and font success. The test should also check that the picture success progress report still carries the full total as both value and maximum.